When a custom type's text looks like another value, such as "1" or "true", it currently ends up as a plain scalar under its "!name" tag. When it is read back, that text loads as an integer or a boolean instead of a string. The handler should always receive the value the text actually loads as. Dumping and node conversion should produce text that reads back that way.

Right now `tagged_node` builds the scalar for a `CustomTypeClaim` with the default style, which is plain. The dumper's custom-type path writes the text with `write_plain`, and that only guards against syntax problems like ": " or a leading indicator. Separately, `quote_for_schema` only promotes scalars with no tag to double quotes, so a "!name"-tagged scalar whose text resolves to an int or bool under the schema is never touched. The result is that "1" reaches the handler as something that is not the string "1".

I'll make `tagged_node` choose `DoubleQuoted` whenever `needs_quotes(claim.text)` is true. I'll also widen `quote_for_schema` so it treats a tag with handle "!" and a non-empty suffix like an untagged string. Other tags, and the bare "!" tag, are still skipped, which keeps the change limited to custom-type texts. In the dumper I'm switching to `write_string` so both paths agree. Tests should cover "1", "true", and text containing ": " under a custom tag, check that they round-trip to the handler as strings, and check that ordinary words stay plain.